The same-file check, which decides whether two paths name one file (same device and inode), is written out twice: once in the scan command's code and once in the export-target engine. The copies can drift apart. Each program should keep a single definition that both places use.

The command file holds a private SameFile in its anonymous namespace. It stats both paths and compares st_dev and st_ino, and that need is the only reason the file includes sys/stat.h. The export-target engine has an identical SameFile in its own anonymous namespace, and it uses it when deciding whether an index beside a target belongs to that very file. If one copy changes, for example in how a failed stat is treated, the command and the engine could disagree about whether two paths are the same file.

I will move the engine's copy out of the anonymous namespace and declare it in engine/export_targets.h, next to the other export-target helpers, with a comment saying it is true when both names lead to one file by any path or link. The command then includes that header and drops its own copy along with sys/stat.h. That header fits better than a new utility header, because the engine already owns the index-removal logic that depends on this check. The behaviour stays the same: if either stat fails, the result is false. I still need to check every call site in the command file so that each one resolves to the shared function. The existing export and scan tests should keep passing, and I don't expect any new behaviour to need a test.